A customer statement currently loads every ledger row of the period into memory before it can be printed or exported. For a customer with many transactions that is wasteful and can get very large. A statement of any length should be read the way it prints, without holding every row. The tests that inspect statement rows need to follow the new reading style.

Today CariEkstre::hesapla builds a QList of EkstreSatiri, one per TBLHesap row in the period, with a running balance. The debit and credit totals are sums over that list. The statement's structure is changing. In place of the rows it will keep the row count and the debit and credit totals, plus a Database pointer. The rows come from herSatir, which runs the period's query again on each call and hands each row, with its balance after it, to a visitor. Carrying the totals means bakiye() no longer depends on the rows. The satirlar member goes away, so every test that indexes it has to change.

In this test I collect the rows through herSatir into a local QList. Then the same assertions still apply: two rows, the first a "Devir" with balance 1.234,56. The final bakiye() check stays as it is. This test should pin down that the visitor gives the same order and the same running balances the list used to hold.